With the adaptive priority policy, the pacing thread is raised once the writes start waiting for a processor too often, and then it stays raised for the rest of the run. That goes wrong on an idle machine whose window system is busy painting. The writer waits for a processor just as it would on a busy machine, so it gets raised, but raised it actually wakes later and pacing gets worse.

Raising should be tried and checked. If raised writes turn out clearly later than before, the thread should go back to normal priority and retry only after a growing wait. Reports should say how things ended.

Today `pause()` checks one condition right after a write under `PriorityPolicy::WhenLate`: the priority is not raised yet, there is more than one wait sample, and `waitShareNow()` exceeds `RaiseAboveWaitShare`. When that holds, it records `m_lateShareSeen` and `m_waitShareSeen`, sets `m_raisedAfter`, and calls `m_priority.raise()`. Nothing ever looks back. The raise rests on the assumption that a thread waiting for a processor is helped by a higher priority. The header's comment already admits that a raised thread's wake-ups can come later on an idle virtual machine. The painting window system is the same trap, except that the wait share itself is high, so the existing guard lets it through.

I want raising to be a trial. The decision moves into a new `raiseOrJudge()`, still called only right after a write, because the next write is then a whole pause away.

Starting a trial works like the old raise, with a few additions. It saves the late and wait shares seen so far. It sets `m_raisedAfter` only the first time and clears `m_loweredAfter`. It bumps `m_trials` and sets `m_onTrial`. It then wipes the lateness history through `forgetLateness()`, so the judgment sees only raised writes.

Judging waits until `m_latenessCount` reaches `WarmUpWrites + LateWindow`. The pause first has to relearn how a raised thread wakes up, and only then can a full window be counted. If the raised late share is within `KeepRaisedWithin` (0.0005) of the share before, the raise is kept for the run. Otherwise I restore the priority, note `m_loweredAfter`, forget lateness again, and set `m_nextTrial` to the pausing so far plus `RetryAfter` times a power of two. The exponent is capped at 8 so the shift stays bounded.

A tolerance this small is deliberate. The harm a raise does when it is wrong, as with an idle VM's late timer, costs percents, while honest noise between two windows is far smaller. Judging on the wait share instead would miss the point, because a raised thread may wait less yet still start later.

Several edge cases need care. `m_nextTrial` starts at zero, so the first trial needs no prior pausing. `m_trials` is at least 1 whenever a trial is judged, so the exponent is never negative.

I am dropping the `m_waitSampleCount > 1` guard and relying on `waitShareNow().value_or(0.0)`. I should check that `waitShareNow()` gives nothing, or a low value, with too few samples.

`endRun()` has to distinguish the states. If a trial is still under way, it stores the raised late share and keeps the shares from before the raise. It refreshes the seen shares only when the raise was not kept, or under the fixed Raised policy. The fixed Raised policy marks itself kept with one trial, so `raiseOrJudge()` never touches it. `beginRun()` resets all the new state.

The header needs the new members and accessors: `loweredAfter()`, `trials()`, `raisesNow()` and `raisedLateShare()`. It also needs `RetryAfter` and a comment on the class explaining the trial.

The bench code currently takes `raisedAfter()` to mean "raised". That is no longer true, so it should use `raisesNow()`, and its wording should become "ended raised". The priority report line should show the trial count, when the thread went back to normal, and the raised late share, or "not judged yet".

In the test, the existing rows keep their outcomes. One new row should cover a thread that waits for a processor but wakes much later once raised. It must get raised but not kept. The busy-machine row must be raised and kept.